Printing a run from the live window and printing the data-logger file that run was saved as give two different pages. On the run's page the right-hand time label sits one interval after the last sample, not at it. The value labels come from whatever the chart last painted. The file's page labels psi as +5.199 where the chart shows +5.200. Both pages should show the same values: the same value labels for the unit in force, and time labels that run from the first sample to the last. Users then get the same printout however the run reaches the printer.

Today the print page has two separate builders. `RealTimeData` takes its value labels from `m.chart.printValueLabels`, the texts of the latest chart paint, and only falls back to `LiveValueLabels(m.run.fullScale)` when those are all empty. It places its time labels with `FormatLocalTime(start + q*s)` at the quarter points, and puts the last one at `start + n*s`, one interval past the final sample. `LoggerData` takes its value labels from `m.loggerView.printValueLabels`, or from `LoggerFullViewPrintLabels`, which forms the range as a double product rounded to a float. It takes its times from the file's own start and end texts, with time-of-day arithmetic for the quarters.

That explains both mismatches. For psi, the float-rounded product falls just under 5.2 and is cut to +5.199, while the live chart's own computation reads +5.200. The run's end label also disagrees with the file's end text, which is the time of the last record. Reading value labels out of the last paint adds a third problem. If the unit changes and no paint has happened yet, the printed labels are stale.

I could patch each builder in place. I would rather describe a run the way its saved file describes it. That means a record count, the values and per-sample full scales, the unit name, the full scale the labels use, start and end clock texts, the start as a second of the day, and the interval in seconds. One routine can then turn that description into the page data, so the two pages cannot drift apart again. For the run, the start text is the formatted start time, and the end text is `sampleTime(max(n-1, 0))`. The second of the day comes from `localtime_r` on the start time, and the label full scale is `m.run.fullScale`. For the file, everything comes from the `LoggerStore`, with the label full scale taken from the last record's full scale, or 0 when there are no records. Value labels always come from `LiveValueLabels`, dropping the middle one, so neither published label array is read any more.

Edge cases to watch. With one sample, every label, the right one included, is that sample's time. With no samples the end falls back to the start. Quarter times now come from `TimeOfDayText` on the start's second of the day, so a run crossing midnight has to wrap. The four-sample run starting at 23:59:50 should read 23:59:50, 23:59:55, 00:00:00, 00:00:05, 00:00:05. If `localtime_r` fails, the second of day stays 0. Like the file's own texts, this arithmetic ignores any clock change during the run.

Other code has to follow. `LoggerFullViewPrintLabels` goes from the header and the source. The command-line print path stops filling `loggerView.printValueLabels` before building the page. The `printValueLabels` fields on the chart and logger view probably then have no readers and could go too, but that needs a look at what else publishes or reads them.

The tests should pin down that the one-sample run's right label equals its start, and that the four-sample run ends at its last sample. They should check that the run's value labels read +5.200, +2.600, -2.600, -5.200 for psi, and switch to the kgcm scale (+0.366 and so on) when `m.run.fullScale` changes, with no repaint in between. The logger page should still use the file's times and path. Tests that set `printValueLabels` by hand should go, because those labels no longer reach the page.